The source files do not follow one formatting style. Some short helpers sit on a single line with their braces, and others are written out in full. Long `recordedWrite` calls with a lambda run far past the width the rest of the code keeps to. Array initialisers and parameter lists are wrapped in different ways from file to file. I want the whole tree to match one consistent style, and I want nothing to behave differently as a result. Getting this done now means later functional changes show up cleanly in review, without unrelated whitespace noise.

In this file, several small helpers are written as one-line functions: `refused`, `missing`, `firstValue` in the anonymous namespace, and the public `dataSheetNameMaxLength`. Both `renameDataSheet` and `deleteDataSheet` pass a lambda to `recordedWrite` that opens on the same line as the call. That line already carries the connection string, the history and the `ChangeKind`, so it becomes very long, and the lambda body is indented only relative to the statement. The other files I am touching have the same mix. The client code has one-line `missing`, `textOf` and the max-length helpers, plus the same long `recordedWrite` openings. The SQL catalogue has one-line `whole`, `amount`, `mainSelect` and `nextGroupId`. The stress worker has a packed `kOps` table and a long `nowUs`.

The cause is not a bug. The code was probably formatted at different times under different rules, or partly by hand. The fix I want is to settle on one set of rules and apply them mechanically to every file. The rules are: no short functions collapsed onto one line, a fixed column limit, a lambda argument moved to its own line and aligned with the call's first argument, and an initialiser that does not fit wrapped either one element per line or in aligned columns. I will not hand-edit just the lines that look worst. Doing that would leave the next automatic run to produce another round of noise. Running the formatter over the tree in one go, in a change that does nothing else, keeps reviewers able to confirm at a glance that only whitespace and line breaks move.

The main risk is an accidental semantic change hiding among the whitespace, so I will read the result with that in mind. Nothing should move except whitespace and line breaks. The `[&]` captures stay as they are. The early `return` paths inside the lambdas stay in the same order. Comments should stay attached to the code they describe. Examples are "A sheet gone meanwhile changes nothing, so nothing is recorded" above the rename call, the note about reading and writing in one immediate transaction in the client save, and the note in `date` about building the text by hand. The hand-built `QChar text[12]` array in the catalogue must keep the same twelve elements in the same order, even though it is now laid out one per line. A stray blank line after the catalogue's include also goes, which is harmless.

Nothing outside formatting has to change in these files. If the project keeps its formatting rules in a configuration file, that file probably needs the matching settings, so later runs reproduce this layout instead of reverting it. I still need to check whether such a file exists and what it currently says. Any other sources not covered here should be run through the same rules at the same time, so the tree ends up uniform.

For testing, the build should succeed with no new warnings, and the existing tests should pass unchanged, because behaviour is untouched. The useful thing to pin down is that running the formatter again over the result produces no further changes. A check like that could run in CI, so drift like this is caught before it builds up again.